The SVG and Cairo canvases each repeat the same preparation before drawing a plain text. Both compute the page point, round headings and captions to whole points, pick the anchor, trim the bytes and set the font size. If one copy changes and the other does not, the painted formats drift apart from each other and from the EPS. The aim is a single shared definition of this preparation.

Right now SvgCanvas::text and CairoCanvas::text each contain the same steps. Each converts px and py with pagecoord and rounds x and y with roundint when the role is heading or caption. Each takes the anchor from anchorof(role), builds the bytes with drawabletext(text.c, shownlength(text, role)), and sets a TextStyle from fontsize. Both derive from PathCanvas, so I'll move this into one const member there, plaintext, which returns a small struct with x, y, the utf8 string, the anchor and the style. The header then needs string and drawing/fonts.h. I'm keeping showtext in each canvas, since SVG and Cairo actually emit text differently. SVG still calls moveto at the text's own point, using the struct's x and y. Cairo still moves to where the text ends.

The Cairo painting sequence is also repeated between showtext and styledtext: new path, setter.show, then paint while measuring or clear the path. I'll pull that into a private glyphs helper. Tests should check that headings and captions still land on whole points, that other roles are not rounded, and that the output from both canvases is unchanged.